The device-info callback turns the configured BBMD address into an IP with inet_addr. That accepts odd forms like "10.1" or hex, and turns unreadable text into 255.255.255.255, so a bad setting silently registers with a broadcast address. A malformed address should mean no foreign-device registration, reported once at startup. The routine per-access log line also shouldn't be logged at emergency level.

Right now fraGetDeviceInfo calls inet_addr on PortConfig.bbmdaddress every time the stack asks for Device info. It copies the result straight into pdev->bbmdip. inet_addr is permissive: it accepts shortened and hexadecimal forms, and for text it cannot read it returns all-ones. So a typo gives the stack a broadcast BBMD instead of "none". Parsing belongs with the configuration, which owns the string. I'll give CommConfig a strict check based on inet_pton that rejects embedded NULs and returns the address in network order, or 0 when the text isn't valid. Here I just memcpy that value. The arpa/inet include can then go from this file. Initialize reports an invalid, non-empty address once at emergency level, which is better than logging here on every access.

The callback runs on every Device-object access, so its own log line drops to debug. Tests should check three cases: an empty address gives 0, a valid dotted quad comes through in network order, and inputs like "10.1" or garbage give 0, which probably keeps foreign-device registration off in the harness.